The scrolling-words dictation screen reads the current group, pupil, theme, application folder and default speech rate from process-wide globals. That means it cannot be opened against any other state. Tests have to mutate those globals before building it. It also still opens as its own maximised window instead of over the exercise page.

I want the screen to work from the session state it is handed. It should open over the page the way the other exercises do. The word list should be drawn when a game is prepared, not while the screen is being built. Pupil, no-pupil and no-dictionary behaviour must stay as it is.

Today `defile` reaches into `Module1` for `groupe_courant`, `eleve_courant`, `dossier_appli` and `theme_choisi`, and calls a free `vitesse_defaut()` for the speech rate. Its constructor takes only a parent. It calls `ouvrir_cadre(vert_clair)` and `trouver_fiche_eleve()`, then lists and draws dictionary words immediately. `ouvrir_defile` builds it with `WA_DeleteOnClose` and maximises it as a separate window. Because everything is global, a test cannot hand the screen its own class. It has to overwrite `Module1::eleve_courant` and hope nothing leaks between cases.

The fix is to pass an `EtatSorbel &` in. The constructor forwards it to `cadre_exercice`, so the base can hold it. The member code then reads through `etat()`. The constructor itself uses the parameter directly, which is fine because it is alive for the whole call. The speech rate becomes `etat().vitesse_defaut`, so a test can set it per case.

I keep it a non-const reference, not a copy. The base probably records notes against the pupil and may update state, and the screen should see what the rest of the session sees. `liste_mots_connus` is moving to a const reference at the same time, but it only reads.

The frame setup moves too. Instead of `ouvrir_cadre` followed by a manual `trouver_fiche_eleve`, I call `ouvrir_exercice(vert_clair)`. I expect it to handle the pupil record and then call back into a `preparer_partie` override, which needs checking in the base. So `lister_mots_dico` and `tirer_mots_dico` move into `preparer_partie`. The dictionary has to be opened before `ouvrir_exercice` runs, because `preparer_partie` reads `dico_` and the theme. The ordering in the constructor matters for that reason. The visibility toggles for `Option3`, `Image8`, `Option2`, `Command1` and `Image9` stay driven by whether pupil and group are "?", as before.

On the opening side, `ouvrir_defile` takes the state and the page. It hands the screen to `montrer_exercice` rather than setting delete-on-close and maximising itself. It still activates the window and calls `demarrer()`, since the pupil types straight away. The header has to change with it. It should include `exercices/cadre_exercice.h`, `exercices_texte/partie_dictee.h` and `noyau/mots_connus.h`. It should declare the override and carry the new constructor and `ouvrir_defile` signatures. Every caller of `ouvrir_defile` must now pass the state and page, and I still need to find them.

There are edge cases to keep. With no dictionary file, `demarrer` still warns and the exit writes a zero note and no known-words file. With the pupil "?", the known-words file is neither read nor written, and a finished series records nothing. `mots_connus_lus_` still gates the write so a failed read does not clobber the file.

The existing tests should build the screen from `classe.etat` and change `classe.etat.eleve_courant` instead of the global. I also want a test that pins the speech. The first row says its article and word at the rate taken from the state, and the next row speaks after a correct answer. Refocusing an answered row says nothing, while its picture says the shown word. Neither the dice nor the exit stops speech.